The UI benchmarks each carry their own copy of the same scaffolding. That copy sets up a 1024x768 recording graphics service with a sprite reserve, prefs and a manual clock. It builds and later tears down a root control, runs the update/draw/present frame loop, and captures the draw pass's sprites by hand for a batch-only measurement. The UI frame benchmark and the text benchmark differ only in their scene contents, and the GL draw tests repeat a similar pattern too. I'd like the UI frame benchmark to express only what is specific to it, its textures, panels and controls, and share everything else. The measurements and counters should stay the same.

The benchmark's Scene builds everything itself. It fills a cTableSettings with width 1024, height 768 and reserve_sprite_count 4000, then creates cPrefs and a recording cGraphics via graphicsfixture::makeRecordingGraphics, keeping the device pointer. It owns a cManualTime, creates a shown, activated root control and registers it with UI::setRootControl. Its destructor unregisters, releases and flushes the root. present() sets skip-present, presents, and clears the device records. UiFrame steps time by 16, updates, begins the frame, locks the batch, draws all, unlocks and presents. BatchOnly walks the draw set once, takes each cPicture with a texture, builds a source, world matrix and quad for it, and replays them every iteration.

The text benchmark carries nearly the same struct and a near copy of the same sprite capture. So the need is duplication, not a bug. I'm moving the stage into a shared base, cUiBenchStage, in a UiBenchStage.h header. It will own the settings, prefs, graphics, device, time and root, and it will offer uiFrame() and releaseRoot(). The sprite capture becomes cRecordedSprites with record(), size() and drawFrame(stage). Scene then derives from the stage and keeps only its own resources and panels. Its constructor adds textures through resources.addDeviceTexture on graphics->getDevice(). I'm folding the old addTexture helper inline, since it had no other callers.

Destruction order is the edge case. The existing comment says the fake resources must come after the graphics service, because their textures must go before their device. With inheritance, base members are constructed first and destroyed last, so graphics in the base outlives resources in the derived class, which keeps the comment true. The root has the opposite problem: it must be released while the derived members still exist. That is why Scene's destructor calls releaseRoot() explicitly rather than leaving it to the base destructor, which runs only after the derived members are gone. The override keyword means the base needs a virtual destructor. I should check that releaseRoot() tolerates being called twice, in case the base also cleans up.

BatchOnly currently captures after construction but without an explicit UI::updateAll. The helper's record() should do the same, walking the draw set, calling updateTransform and filtering non-picture or textureless controls. Otherwise the sprite count changes. The per_control counter now reads sprites.size(), which must equal the old quads.size(). drawFrame should keep stepping time by 16 and bracket the draws with beginFrame, lockBatch and unlockBatch before presenting. The batches counter still reads scene.graphics->getBatchCount(), so graphics must stay reachable as a member.

UiFrame keeps its per-iteration panel repositioning and then calls uiFrame(). That call must do exactly what the old sequence did: the time step, update, draw and present with record clearing. If it didn't, timings would shift. The text benchmark moves to the same base in the same step. Its TextFrame still calls UI::updateAll once itself before reading work(). The GL tests meanwhile gain a separate shared stage and colour helpers, which are independent of this file.

These are benchmarks, so the check is behavioural. Both benchmarks should build and run. per_control should still be kControls for UiFrame, and the BatchOnly sprite count should match what the old capture produced. The batch count should be unchanged, and teardown should run cleanly with no texture outliving its device. The includes shrink to the new header and ui/Picture.h, so the header must pull in Prefs, the recording device, Graphics, GraphicsFakes, UIPasses and UiFakes.